The entry-list commands (add, clear, and removal by double-click or the Delete key) each take the whole bundle of form services, though each uses only two or three parts of it. Their signatures do not say what they depend on. Tests have to build a modified copy of the bundle just to swap in a failing list or a title-recording prompt. Each command should state its real dependencies and receive only those. Tests should then pass fakes straight in, and the behaviour of all four commands must stay exactly as it is today.

Today PushButton6_Click, PushButton1_Click, ListView1_DblClick and ListView1_KeyDown all take a Form1Services& and reach into it. Adding an entry uses s.prompts, s.surface and s.entries. Clearing uses s.prompts, s.window and s.entries. The two removal handlers only hand s.window and s.entries to removeSelectedRow. None of them touches the dialog, results, clipboard or settings, yet every caller has to supply the full bundle.

The cost shows most in the tests. To check that a failed append is reported at step 104, or a failed clear at step 100, the test builds a FailingList and then calls p.with({.entries = &failing}) to get a second bundle. The title test does the same to swap in TitleRecordingPrompts. That indirection hides which collaborators matter. It also means a command could quietly start using another service and no test signature would reveal it.

I will have each handler take only the references it uses. PushButton6_Click gets Prompts&, const MainWindowSurface& and ListView&. PushButton1_Click gets Prompts&, const WindowServices& and ListView&. The two ListView1 handlers get const WindowServices& and ListView&, and KeyDown also takes the key code. I could keep the bundle and just add a narrower overload, but then two entry points would do the same thing and the bundle would stay the easy default. Passing explicit references also lets the window and surface be const, which documents that these commands only read them. Procedure still wraps the prompt and append or clear in numbered steps, so error reporting does not change.

Form1 has to change with this. connectCommands and eventFilter should unpack s into the specific members at each call site. The other command families wired there, such as PushButton3_Click in file loading, the results-list handlers and the option handlers, should move to the same style so the form reads consistently. Their internals, for example loadChosenFiles, should stop taking Form1Services too. Some include paths are moving at the same time, for procedure, remove_selected_row and list_view, so includes need a check. Whether FakePlatform::with still has any users after this needs a look, and it should probably go if it has none.

There are a few edge cases to keep. A FailingList must be accepted where a ListView& is expected, which it should be since it derives from the list model. The FakePlatform window must bind to const WindowServices& while tests still call setPointer on it directly beforehand. The busy-pointer guard has to keep reading the same window object the test changed. An empty answer to the prompt, whether Cancel or OK on an empty field, still has to return before the append step.

The tests should keep pinning the existing behaviour, now with direct arguments. Typed text is appended as entered, untrimmed, with duplicates and blanks kept, in order. The prompt shows the application title and an empty default. An empty answer adds nothing and shows nothing. Adding works even while the pointer is busy. Removal by double-click or Delete takes out the selected row, while other keys do nothing and only the busy pointer blocks removal. Removal on an empty list or with no selection does nothing. A removal that fails leaves the list unchanged and shows no prompt. Clearing is skipped while busy, keeps the column heading, and reports a failure at line 100.